The database manager sources and their tests do not follow one consistent layout. Some lines run past the column limit and others are wrapped where they would fit. The code should be reformatted to a single consistent style, with no change in behaviour, so reviews stay readable and formatter runs stay quiet.

In HistoryDBManger, the constructor's initializer for BaseDBManager sits on its own line even though the whole signature fits on one. Meanwhile the getAllRecord call to queryList, with its long member-function pointer, runs past the limit the rest of the code keeps to. The sibling managers and tests have the same mix: an overlong CREATE TABLE string, case labels spread across lines, and struct and array literals packed tight. This looks like hand formatting that drifted from whatever the formatter expects.

I am reformatting only, not restructuring. I join the constructor and its initializer onto one line, and break the queryList call after the empty bindings argument with a hanging alignment. The SQL text, the ORDER BY TIME DESC and the row reader stay byte-for-byte the same. The existing schema and statement-text tests should keep passing with only their layout changed, and that is enough to show nothing moved. One thing needs care: where a string literal is split, as in the notice schema in the tests, the joined text must still match exactly, space included.